The row label "Sentence #012", shown in the list of a voice's sentences when no language is set or no image is loaded, is fixed English text. It should go through the translation catalogue like the other messages being translated, so that users of other languages see it in their own.

Today RowText returns a hardcoded wxString::Format("Sentence #%03d", slot + 1) when m_language is missing or HasImage() is false, so the text never reaches a translator. The other strings around the voice that are being translated go through trf with a "%s" slot filled by three_digits, then from_utf8. I follow that here rather than passing %03d into the catalogue. That keeps the zero-padding out of the translated string, so a translator cannot break it. It also matches messages like "Replace sample %s". I add a TRANSLATORS comment giving the example "Sentence #012" so the "#" and the number's role are clear. The needed headers (base/translate.h, i18n/number_text.h, io/result.h) get included.

The labelled branch, "#%03d: " followed by the sentence text, I leave untouched for now. It holds no words to translate. A test should check that slot 11 with no language yields "Sentence #012" under the untranslated catalogue, with the padding still three digits.